Loading a large ONNX model today means every weight stored as raw data is copied out of the file into memory the tensor owns. That doubles the resident memory while the model loads and costs the time of the copy. When the file is memory-mapped, weights should be read straight from the mapping. The mapping has to stay alive as long as any tensor still reads it. The loader must also be able to detach tensors from the file when it needs to, and give back pages of constants that nothing will read again.

A tensor can already read memory it does not own through `lend`, which wraps the caller's pointer in a `Storage` marked `borrowed`. Nothing in that storage keeps the memory alive, so the caller has to guarantee its lifetime. That works for short-lived buffers but not for weights from a mapped file, which may be copied into graph nodes and outlive the reader. I add a `keeper` shared_ptr to `Storage` and a `lendKept` that sets type, shape, count and offset the way `lend` does, then stores the keeper. Any copy of the tensor shares the `Storage`, so the mapping lives as long as the last reader. The splitter hands the mapping in as the keeper and only lends when the offset is aligned to the element size.

The loader also needs a way to cut a tensor off from the file, for example before the file goes away or changes. If the storage is shared (`use_count() > 1`), `keepLentBytes` copies the bytes into 64-byte-aligned memory of the storage's own, rounding the capacity up and never asking for zero bytes. It clears `borrowed` and the keeper so every sharer moves over at once. Whenever the storage has a keeper, the tensor then lets go of its storage and becomes undefined, so if it was the only holder, the mapping is simply released. Whoever frees storage probably has to check that a storage that is no longer borrowed now owns aligned memory. That still needs a look.

`dropLentPages` calls `madvise(MADV_DONTNEED)` only on pages lying wholly inside the tensor's bytes: the start is rounded up and the end rounded down. This way it never touches bytes of neighbouring tensors. A mapped file re-reads pages on access, so a stray read is still correct. Tests should check that copies keep the mapping alive, that shared tensors keep correct data after `keepLentBytes`, and that the call is a no-op on owned storage.